The JSON writer misrepresents file names whose bytes are not well-formed UTF-8. Overlong forms are decoded as the character they imitate, so C0 AF comes out as "/". Stray or invalid bytes come out as Latin-1 characters, so FF FE reads as "ÿþ". Encoded surrogates become lone \u escapes, and values above U+10FFFF become garbage surrogate pairs. A page can therefore see a different path than the one on disk, or receive JSON that a strict parser rejects. Every ill-formed stretch should appear as U+FFFD, following the standard maximal-subpart rule, and well-formed text should stay exactly as it is now.

Today `escape_at` walks a NUL-terminated `const unsigned char*`. It picks a sequence length from the lead byte alone: 4 for anything at or above 0xF0, 3 for anything at or above 0xE0, and 2 for anything at or above 0xC0. It checks only that the following bytes have the 10xxxxxx shape, then assembles the code point. Several bad inputs get through. An overlong form such as C0 AF assembles to 0x2F and is written out as a slash. ED A0 80 becomes a lone \uD800. F4 90 80 80 is above U+10FFFF and still goes through the surrogate split. Bytes such as F5..FF also get a length of 4. The only overlong case rejected is a four-byte form below 0x10000. Whatever fails is emitted as \u00XX, which is a real Latin-1 character and not a marker of damage.

The cause is that this decoder is a loose, local copy. The log writer already has a strict validator, `utf8_sequence_length`. It encodes the exact ranges: leads C2..DF for two bytes, and a second byte from A0 after E0, up to 9F after ED, from 90 after F0 and up to 8F after F4. Rather than tighten a second copy, I want one shared reader in `service/json/utf8_sequence.h`, used by both places. `utf8_read_sequence` takes a `std::string_view` and returns the code point, the length consumed and whether the sequence was well-formed. For ill-formed input it reports U+FFFD over one maximal subpart. That means a cut sequence like E2 82 collapses to a single replacement character. A byte that can never begin or continue a valid sequence (C0, C1, F5..FF, a stray 80, or the A0 after ED) each gets its own replacement.

With that in place, `escape_at` becomes simple. ASCII and the escape switch stay as they are. Everything from 0x80 up goes through the reader. Code points at or above 0x10000 are split into a surrogate pair, and everything else becomes one \u escape using `sequence.length` as the amount consumed. Because U+FFFD is below 0x10000, replacements fall into the single-escape path with no special case. I am also moving both `json_escaped_length` and `json_escape` to `std::string_view`. The reader then has a real size to respect, instead of relying on the terminator to stop a continuation check. The plain-run copy loop in `json_escape` becomes an index bounded by `rest.size()`. Both functions must consume identically, or the two-pass measure-then-write contract breaks. They share `escape_at`, so that holds.

In the log code I am dropping `utf8_sequence_length`. `walk_log_text` will call the shared reader and branch on `well_formed`. When the sequence is not well-formed it keeps its old behaviour: it hands the single byte to `byte` and advances by one. So the log output should not change, only its source of truth. That path also now calls the reader for ASCII bytes, which should return a length of 1, well-formed. I need to confirm the reader treats a single ASCII byte that way and that control characters still reach `byte`.

Edge cases I want covered: the smallest and largest well-formed value of each length, including U+FFFD and U+FFFF themselves and F4 8F BF BF. Also C0/C1 overlongs, and E0 9F BF and F0 80 80 41 as overlongs. Then FF, FE and F5; ED A0 80 and ED BF BF; F4 90 80 80; stray continuations; and sequences cut by the end of the string or by an ASCII byte. Finally F1 80 80 followed by E1 80, which must give two replacements. The old escaping rows that expected \u00F0, \u00E2\u0082 or \u0080 are now wrong and go away. The two-pass test's trailing F0 now expects \uFFFD.

Beyond the unit table, I want an end-to-end test. It should create files with such names, acquire the folder, and check that the answer and events carry the \uFFFD forms. It should parse each of them as strict JSON, so that any lone surrogate or invalid UTF-8 fails. It should also check that the files are still served by their original bytes.